A display-parameter answer whose value falls outside that parameter's list is currently thrown away as if the reply were malformed, so the page cannot tell the user what went wrong. Such a value should come back as "no item selected", which the page reports. Parameters not shown in a list should still yield their raw value.

Today DecodeDisplayParameter returns nullopt in two different cases: when the answer is not kDisplayParameterSize bytes, and when a list parameter's byte 3 is at or beyond DisplayParameterItems(param). The caller gets the same empty result for a bad reply and for a well-formed reply naming an unknown item. The old header comment explains the refusal: the list would show nothing and the next Set would send the blank. The controller-mode, exciter and Lynx decoders instead return a list choice that reads as no selection (-1 in their comments) and leave the reporting to the page. I want the display parameter to work the same way, so I return a list choice and let ListIndexFromByte(value, items) map the byte. Non-list parameters become ListChoice(value).

Callers still need a look. They must treat the no-selection case as an error to report rather than putting it into a list, and for non-list parameters they must turn the choice back into a byte. Tests should pin down four cases: a wrong length still gives nullopt; an in-range list value gives its index; a value equal to the item count gives no selection instead of nullopt; and a non-list parameter returns its byte unchanged, even a high one like 0xFF.